With more than one pen plugged in, the update command gives the user no way to pick which pen gets updated. Nor does it stop when it cannot tell which pen is meant. The update should honour --pen. When several pens are attached, or the pen is held by something else, it should refuse before any pen is touched, say why, and say what to do next.

Today UpdateCommand::Run chains LoadImage, IdentifyPen, Confirm, SwitchAndFind and Transfer. IdentifyPen calls FWUIdentifyDevice on whatever pen the library finds. Its fallback, PenInUpdateMode, looks for any update-mode interface at all. Nothing limits the work to one pen. I plan to add a PickPen step between LoadImage and IdentifyPen. It calls ChoosePenToWorkOn with m_options.pen and stores the chosen location in m_location and any guidance in m_choiceDetails. Because it runs after LoadImage, a bad image still fails first. Because it runs before IdentifyPen, nothing reaches any pen when the choice fails. I want the shared helper rather than logic private to this command, so that the device-info command behaves the same. offerAll is false because update does not take --all.

Several things follow from that. IdentifyPen passes m_location to PenInUpdateMode so that the update-mode fallback looks only at the chosen pen. The "Pen:" line names the location when one was chosen; an empty location means no choice was made and the command runs as before. For SeveralPens and PenHeld, ShowResult prints "Update not started", then the details, in place of the usual hint. The header comment on Run needs these new exit codes. Tests should check that SeveralPens and PenHeld cause no identification or transfer, that --pen at an empty location gives NoPen, and that a single pen is updated as before.